In the report-template manager window, picking a template whose .fr3 file is malformed or truncated is not handled the way it should be. The user should get an error message box. The labels should keep showing the last template that loaded well, and the preview button should stay enabled. The template list should still show every file by its report name even when its XML is broken.

The test fixture writes two templates into the folder. "A" is valid, with author Eva. "B" is cut off partway through its XML and contains only the ReportOptions.Name attribute. The list is filled from names, so both entries should appear. The window loads the first template on opening, and choosing "B" then has to fail without damaging the state. I need to check how the selection handler parses the file today. Most likely it clears or overwrites La_Nazev and La_Autor before it knows the parse worked, or it disables Tl_Nahled. Whether it reports the error through the message box at all also needs a look. I would parse into a temporary object and show a Critical message box on failure. Only after a full success should the labels change.

The test pins down four things. The list reads "A" and "B". The last message box shown has the Critical icon, answered with Ok through odpovidac. The labels stay "A" and "Eva". Tl_Nahled remains enabled, because the previously loaded template is still valid to preview.